The custom-function tab customization dialog only looks for definition files in the program folder. When an update puts a newer definition file (for example the English 2.50 one) into the user's definition folder, the dialog neither lists it in the file combo nor loads its functions. The dialog should see the same set of definition files as the rest of the application, whether a file sits beside the program or in the user's folder.

Right now TdlgCFTabCustomize keeps a single m_programFolder. FillFileList passes it to CFDefinitionFiles, and FormCreate builds the TCFList from it. So both the combo's file names and the list's lookup come from that one directory. Files in the user's CF folder are invisible here. TCFDefinitions does the same, and that class is being moved to CFSearchPath(programFolder) at the same time. The dialog has to follow, or it will show a different set of versions than the definitions it edits layouts for.

I'll replace the member with a QStringList m_cfFolders built from CFSearchPath(programFolder) in the constructor. Keeping the constructor's QString programFolder parameter means callers don't change. The folder list goes to the TCFList constructor that takes a QStringList, and to CFDefinitionFiles. CFDefinitionFiles probably needs an overload for a search path, and I still need to check that it exists. I'm not expanding the path at each call site, because doing it once in the constructor keeps FillFileList and FormCreate consistent.

Edge cases come from the search-path lookup. If a file is missing everywhere, TCFList::DefinitionFileName falls back to the first folder. If the folder list is empty, it returns an empty name. The combo relies on sorted names, taking the last entry as the highest version. If two folders both hold a file, I should check that duplicate names don't appear twice in the combo. The test fixture should put 2.21 beside the program and 2.50 in GetUserCFFolder(). It should then pin down that both versions appear, that 250 is preselected, and that saved tabs read back through a TCFList built on the same search path.